The simulated transmitter has no way to refuse writes to one setting the way a real device does when a setting is locked or outside the device's own range. Users need to switch this on and off per symbol from the simulator's command interface. That way the refused-write paths can be exercised.

Today SimulatedTransmitter::Answer handles the process value first, then the error symbol, then the choice and number settings. A write to a choice or number setting is refused only when the value fails the setting's own check, and then it gets InvalidValue. Nothing lets a test make one symbol refuse every write regardless of value. I'll keep a list of refused symbols, FRefused, and have SetRefused remove the symbol before adding it back when switched on. That way repeated "on" commands leave no duplicates and "off" clears it fully. The check belongs after the process-value branch, which already answers writes with InvalidCommand, and before everything else. It applies only to writes, so reads of a refused symbol still return the current value.

The header needs the declaration and the member. The simulator needs a "refuse SYMBOL on|off" command that rejects unknown symbols. Tests should pin down three things: a refused grad write answers "invalid value.", a read still gives "grad 0", and other symbols like f.b write normally. After "off", writes succeed again.